Sound recorded from a PulseAudio source is placed too late against the video. Each buffer is stamped from when its data reaches us, counted back only by the fragment in hand. Sound still queued behind it and the device's own latency are ignored, so the lag grows whenever reads fall behind. Consumers also get no sample-accurate position, so after a pause they cannot tell how much sound was left out. Each buffer should carry a capture time that is never early, plus its frame index in the stream, so the recorder can line sound up with the first video frame.

Today `Consume` takes `MonotonicMicroseconds()` when a fragment is handed over. When a buffer starts, it sets `FBufferStart` to that moment less the length of the fragment's bytes. That assumes the fragment's last sample was recorded just as we read it. It isn't: `ReadCallback` loops while `pa_stream_readable_size` is positive, so later fragments already wait behind the one being read. The source also held the sound for its own latency before the server passed it on. Both make the stamp late, and by how much depends on how busy the main loop was. The recorder downstream then has to re-anchor and guess, which is how sound ends up misplaced against video.

I want to compute the capture moment of the read index itself, before each peek. I take now, subtract the duration of everything readable, and subtract `source_usec` from `pa_stream_get_timing_info`. For that timing to stay fresh on its own, the stream needs `PA_STREAM_AUTO_TIMING_UPDATE` beside `ADJUST_LATENCY` and `DONT_MOVE`. The stream's interpolated latency looks like the obvious tool, but I'll leave it out and say why in a comment: it wanders by a few milliseconds and starts far off during the first half second. A late read can still make the moment late, but never early. So whoever stamps can keep the earliest estimate, and the handler's doc comment should say "at the latest".

`Consume` then gets that time as a parameter. Inside it I track an offset `done` rather than advancing `data` and shrinking `bytes`. A buffer that starts partway through a fragment is then stamped at `captured` plus the time of `done` bytes, and the fragment's total size is still there at the end. The silence filled in for a hole uses the same captured time, so the sound after it keeps its place.

For the frame index I keep `FStreamFrames`, the count of frames the source has delivered, and `FBufferFrame`, the index of a buffer's first frame. The paused path drops data as before, but it must still add its frames to the count. That way a jump in the index tells the consumer how much sound went missing. The counter advances after the loop by `bytes / frame`, whether or not the stream ended mid-fragment. `ReadIndexCaptureTime` has to guard against `readable_size` returning `size_t(-1)`, a zero byte rate, and a missing timing info. I also accept `source_usec` only under one second, so a bogus value can't throw the stamp far early.

Other code follows from this. The handler type grows a `uint64_t` stream-frame argument and `Consume`/`ReadIndexCaptureTime` need declaring. The two new counters belong in the class. The existing test's data lambda needs the extra parameter. The capture state on the device side probably replaces its `wave_next_pts` re-anchoring with a stamper that uses both the time and the frame index. It also drops its own trimming before the origin, and waits a while for sound to start flowing. That side needs its own careful look.

Tests should pin down two things. Frame indexes of consecutive buffers must be contiguous, and a pause must leave a gap equal to the frames dropped. In a full recording of a steady tone, the sound should start within a few hundredths of a second of the first video frame. It should then last essentially the whole ten seconds with no damaged windows, rather than only showing some sound near the start and the tone in the middle.